Clicking a file in the main window converts it and then replaces the whole window, and while folder reads or conversions are under way the window freezes. This is worst on a slow or stalled medium. The window should stay responsive, do this work in the background, and refresh itself in place rather than open a second window.

This security test builds its own Form1 with WA_DeleteOnClose and clicks the exact-name entry with QTest::mouseClick. It then flushes DeferredDelete events, because until now a click converts the file and swaps in a fresh window, deleting the old one. Once the main window reads folders and converts off its thread, answering through the event queue, that flush no longer means the work is finished. The test could then check m_reported and the output file too early. The same window also stays alive, so there is no old one to delete.

Rather than patch the wait logic again here, I'm routing this test through the shared MainWindowTest helpers. openWindow now waits until the initial folder read settles. clickEntry waits on isBusy through settle and returns false on timeout, so a hang fails the QVERIFY instead of passing quietly. The test should still pin down that the clicked name is opened as exactly that path, with nothing reported and the expected PI.gsi output written.